When one package fails during a conversion run, the run stops there. The user sees the failure message for that package and nothing else, so there is no way to tell which later packages were never converted. The converter should still stop converting after the failure and still skip the final step. After the failure message, though, it should add one warning that names the package where it stopped and lists every later package that has test cases and was left out. Empty packages should not appear in that list. The warning should go to the run's log or a dialog, the same way the run's other reports do.

Today RunConverter picks a walk (the block info sheet, a single window or task, or ConvertWholeProject), and any result other than 1 makes it return 0 at once. The walk itself returns early as well. ConvertObject returns the first non-1 result from a child, and ConvertWholeProject returns 0 on the first failing top-level window. ConvertPackage returns 0 when CheckTestCases fails, after showing the buffered message, and also when ConvertList fails. So after a failure nothing further is visited. That is why the user never learns what was skipped: the code simply never looks at the remaining packages.

I want the remaining names to come from the same walk, not from a second traversal. The walk carries rules that decide what counts as a package. Top-level windows come from a snapshot of the window list. A child without a caption belongs to its captioned parent. Building-block tasks produce no package of their own. A package with no collected test cases is skipped. A separate "list what is left" pass would have to repeat all of that and could drift from it. Instead I make the walk keep going after a failure. ConvertObject and ConvertWholeProject keep a result, set it to 0 on any failing child, and still visit the rest. ConvertPackage records the failing package's name in a new member, stoppedAt_, on both failure paths. When stoppedAt_ is already set, ConvertPackage only appends the name to notConverted_ and returns 0, without touching progress or the converter.

The check for stoppedAt_ sits after CollectTestCases. A package with no test cases still returns 1 and is never named, which is what the test's "Empty" task should pin down. StopRequested stays first in ConvertPackage, so a user-requested stop sets neither member and produces no summary. That seems right, because nothing failed in that case. Both members are cleared at the start of RunConverter so a second run does not inherit names from the first.

In RunConverter I move the report lambda above the walk so the failure branch can use it. When notConverted_ is not empty, it reports message 49930 with stoppedAt_ and ListNames(notConverted_) as a warning. That needs the ConverterHelpers header. Finish still is not reached on failure. The existing driver test should now expect two messages: first "failed B" with its own icon, then "The conversion stopped at package B; these packages were not converted: C, D" as a warning. Scripts should still contain only A. I add a fourth task and an empty task to that test so it covers ordering and the empty-package exclusion.

Continuing the walk has side effects I should weigh. SortChildrenByName now runs on tasks that an early return used to leave alone. CollectTestCases also runs for every remaining package. The sort probably does no harm, but it is worth keeping in mind. I still need to check whether ConvertBlockInfoSheet goes through ConvertPackage and returns a result the same way, so the summary also works on the whole-scope road.

Alongside this, the SilkTest converter stops failing a package over a single test case it could not write. It writes a marker into the script, records the package, and reports the affected packages at Finish. The replay test for a menu-item transition then checks that every tool converts the whole project without messages. That change is separate from the summary, but it follows the same aim: one bad item should not silently cost the user the rest of the run.